The test for parameter frames that checks how `replaceName` reports colliding results (`ReplaceNameReportsCollidingResults`) is hard to read. Each scenario declares a row of named arrays, such as a, b, c, d, e, f, g, first and second. Each array is then inserted one at a time. The same dictionary type is spelled out in full again and again, and lookup keys are declared far from where they are used. The scenarios should read as data: which rows a frame holds, what `replaceName` returns, and what gets paired. The test must check exactly what it checks today, so that reviewers can see the cases at a glance.

Today every scenario in this test builds its frame by hand. It declares one or more two-element `InternalName` arrays, calls `insertTuple(x, 2)` for each, and then declares a fresh `clib_dictionary<InternalName, InternalName>` for the pairs. The "many" scenario mixes in two loops that build rows on the fly, one over results 5, 4, 3 with argument 1 and one over arguments 0 and 2 with result 6. It ends with separate `zero` and `two` key arrays and a duplicated pair of lookup assertions. None of this is wrong. The cost is noise: the interesting part of each case, meaning which rows exist and which name gets replaced, is buried among a dozen throwaway identifiers.

I'll add a small static helper in this file that takes a frame and an initializer list of `std::array<InternalName, 2>` rows and inserts each one with `insertTuple(row.data(), 2)`. Fixing it at two columns is deliberate, because every frame in this test is `MainMemParamFrame(2)`, with one argument and one result. A more general helper with a variable arity would invite mistakes and add nothing. Taking `std::array` inside `std::initializer_list` lets each call site write nested braces, so a frame's contents sit on one line. That needs `<array>` and `<initializer_list>` included explicitly rather than left to come in transitively.

I'll also add a local `Pairs` alias for the dictionary type. I'll hoist `result` and the `one` key to the top of the test, since several scenarios reuse them. Today `result` is declared mid-test in the "same" block and `one` in the "twice" block, and later blocks then borrow them, which is confusing. The two repeated lookups at the end become a loop over arguments 0 and 2 that builds the key inline.

Row order matters and must be kept. The "many" scenario asserts that, after the answering row (1,5) is rewritten, the first remaining row for argument 1 in row order answers. The expected answer is obj(3), the last of the three rows for argument 1 to be inserted. The expected dropped pair is also obj(3). So the literal list has to insert (1,5), (1,4), (1,3) first and then (0,6), (2,6), exactly as the two loops did. The same care applies to "same", where the (4,2) row must come after the two rows that collide on obj(9), and to "twice", where (1,9) precedes (1,8).

`insertTuple` copies the values, so passing `row.data()` from a by-value loop copy is fine, since the frame does not keep the pointer. That is worth confirming in the frame's implementation. `obj(n)` and `setName(n)` produce `InternalName` values, so brace initialization of the array should deduce cleanly. Reference counting is probably handled in the frame, and no refs were managed by hand at the old call sites either.

No production code changes. The test should still pin down every expectation it does now: the return value 2 from each effective `replaceName` and 0 for an unknown name, the printed frame `{(o3,o9)}`, the sizes after collapse, the contents of each pairs dictionary, and the lookup results obj(3), obj(8), obj(3) and obj(6). Only the way the rows are written down changes.